Several source files each carry their own private helper for lower-casing text or comparing it without regard to case. Some of these helpers go through the C library's tolower, whose result depends on the process locale, so bytes outside plain ASCII in header names, content types, links or playlist keys could be changed differently from one machine to another. Others lower only A to Z. I want one shared behaviour everywhere, in which only ASCII letters fold and every other byte is kept, so header lookups, playlist detection and decoder hints give the same result under any locale.

The relay code has its own `lower`, which copies the text and runs each byte through `std::tolower` after casting it to unsigned char. It is used on header names from both the plain and the HTTPS path, on the content type in `relay_decoder_hint`, and on the content type and link in `open_relay_stream` when it decides whether the answer is a playlist. Other files have near copies: a `lower_ascii` in the stats code, another `lower_ascii` in the Shoutcast login code, an `ascii_lower` in the playlist link reader, an `iequals` built on `std::tolower` in the range and MIME code, and an ASCII-only `iequals` in the HTTP server.

The trouble is that these copies do not all agree. The `std::tolower` versions follow the current C locale, so in a locale other than "C" a byte above 0x7F might be changed, while the hand-written loops touch only 'A' to 'Z'. Every place that uses them is matching protocol text (HTTP header names, "chunked", "bytes=", file extensions, "mpegurl", ".m3u8", "password"), and all of these are defined in ASCII. Folding should therefore be ASCII-only and should not depend on where the program runs.

I am putting two functions in the platform utilities, next to `starts_with_ascii_nocase`: `lower_ascii`, which lowers 'A' to 'Z' and keeps every other byte, and `equals_ascii_nocase`, which first compares sizes and then compares byte by byte with the same folding. Each private copy is deleted and its callers use the shared version. I chose the ASCII loop over the `std::tolower` form because it already matches the behaviour of most of the copies and it does not need a locale at all. I do not want a header-specific helper in the relay file, because header names, content types and links all need exactly the same folding.

While I am in the relay file I am renaming `parse_unsigned` to `whole_unsigned`. Its comment says it accepts an unsigned number only when it is the whole text, and the new name states that. It probably also keeps it from being confused with any similarly named helper in the shared namespace, though I still need to check that. Its two callers change with it: the status word in `ask_plain` and the `icy-metaint` value in `open_relay_stream`. Their behaviour stays the same, including the rejection of a status above 65535.

A few edge cases matter. A header name or link that contains UTF-8 or Latin-1 bytes must come out with those bytes unchanged, and any uppercase ASCII in it must still be lowered. `equals_ascii_nocase` must return false when the lengths differ, even if one text is a prefix of the other. Empty strings must compare equal. The relay file still uses `platform::trim`, so the platform header is probably already included there. After `lower` is gone, the `<cctype>` includes in the relay file and the range code may no longer be needed, and that still needs a look. I also need to check that no other file still refers to a removed helper.

Tests should cover the following. `lower_ascii` turns "Content-Type" into "content-type" and leaves bytes 0x80 to 0xFF as they are. `equals_ascii_nocase` treats "Chunked" and "chunked" as equal and "bytes" and "bytes=" as different. At the relay level, a link ending in ".M3U8" or a content type such as "Audio/X-MpegURL" is still detected as a playlist. An "AUDIO/AAC" content type still gives the AAC decoder hint. An `Icy-MetaInt` header is still found and parsed, and a trailing non-digit in it still gives 0.